Adding one picture to many rooms at once is slow whenever the file system cannot hard-link the template, for instance when the source is a symbolic link or the link fails. Every copy is then written one after another by a single thread, so a hundred copies of a phone photo (over a gigabyte) keep the user waiting for seconds. The copies should be made faster, with the work spread over several threads. Every room must still get its own file at the right position, and nothing may be left on disk when the window stops waiting partway through.

Today `stagePictures` starts one pool task that runs `makeFiles` for all `count` rooms. For each index that function unlinks any leftover name and tries `link`, unless the source is a symlink. If that fails, it reads the template bytes once and writes a copy. Each index adds either the path or an empty string. At the end the worker takes the staging mutex and either removes its files, if the window cancelled, or hands them over and sets `done`. The window runs a `QEventLoop` until the worker queues a quit. If the loop is left early, for example by the application exiting, it sets `cancelled` and leaves the cleanup to the worker.

The cost sits in the copy path. Linking is cheap, but writing a gigabyte through one thread is not, and the user is blocked on it. The work is naturally parallel because every file is independent. So I want a small fixed number of workers, capped at four, with `qBound(1, count, 4)` so a single room still gets exactly one worker. Each worker takes every workers-th index starting from its own number. That striding needs no shared counter and keeps the work balanced. A shared atomic next-index would balance slightly better if some writes stall, but the striding is simpler and good enough here.

Because files now come back from several workers in no particular order, `Staging` needs a list sized to `count` up front, filled with empty strings, and each worker writes its paths into their own slots. The single `done` flag becomes a `running` count. Each worker decrements it under the mutex, and only the one that brings it to zero, while not cancelled, posts the quit. Otherwise four quits would race against a loop that may already be gone. The template bytes move into `Staging` behind their own mutex. The first worker that needs a copy reads them, and the others take the same implicitly shared `QByteArray`. I unlock before writing so the copies really run concurrently.

Ownership after cancellation gets more involved. Some workers may have handed their files over already while others are still running. So when the window gives up with `running > 0`, it marks the staging cancelled and removes whatever is already in `files` itself. Workers that finish later see `cancelled` and remove their own files. Both happen under the same mutex, so each file has exactly one owner. I still need to check that `removeFiles` skips the empty entries in the list.

Edge cases include `count` of zero, which gives one worker that does nothing and ends, and an unusable source, where every worker produces nothing and all slots stay empty. The list is now always `count` long. Before, if the loop stopped early on `BackgroundWork::stopping()`, it could be shorter, so anything reading `m_staged` by index should be checked for that assumption. The files are still submitted at priority 1, ahead of the picture decodes, as before.

Tests can swap `g_link` for a call that always fails, to force the copy path. With several rooms, every slot in `m_staged` should hold a file named with its own index, and the bytes should match the source. Mixing successful and failing links should still place each path at its index. Cancelling while workers run, and cancelling after some have finished, should both leave no `prefix<i>.png` on disk. A single-room add should still work with one worker.